When a question feedback report fails to go out, the quiz dialog only ever says "could not be sent, please try again". Two other situations need their own message. In one, the mail may actually have gone out but the server never confirmed it. In the other, the installation's mail settings are broken and trying again will not help. Learners should be told which of these happened, in English and German. In every case except a confirmed send, the dialog should stay open with their input kept, so they can decide what to do next.

Today QuestionFeedbackDialog::submitFeedback hands the sender a callback taking a bool, and showResult(bool sent) maps false to "quiz.feedback.error" and true to "quiz.feedback.success" followed by accept(). The sender's callback now reports a MailOutcome with four values instead of a bool. So the dialog has to take that outcome and pick a message for each value. The main feedback screen does the same, so both should share one small table type, MailOutcomeKeys, which lives in mail_outcome_keys.h and maps each outcome to a translation key.

In this dialog I declare a constexpr kOutcomeKeys with the "quiz.feedback.*" keys: success, error, may_have_been_sent and mail_settings_error. showResult then shows kOutcomeKeys.of(outcome) as the bottom message and calls accept() only for MailOutcome::sent. A per-file table beats a switch, because the feedback screen needs the same mapping with its own "feedback.*" keys. It also keeps the mapping from outcome to key in one place. The "may have been sent" case is the delicate one. It could tempt closing the dialog, but the mail is unconfirmed, so the input stays and the message asks the learner to check with support before sending again. I note that in a comment. The existing early return when the dialog is no longer visible stays as it is, so a late answer after closing still does nothing.

The translation files need the two new keys in both languages. The test mailer now answers with a MailOutcome. Tests should pin down that notSent, mayHaveBeenSent and settingsNeedAttention each show their exact English and German text, and that each one keeps the dialog open with the chosen reason, the comment and an enabled submit button. Only sent should close the dialog.